The gateway treats every allowed TCP client the same: any connected peer can send requests that change something in the exchange. Some peers, such as monitoring stations, should only read. A `[Set] ReadOnlyClients` setting is wanted that lists such peers. Their changing requests should be answered with a single 0xFF byte and logged, but not so often that the log floods. Identical reads from several clients should also share one trip to the exchange. A queued request whose answer has become fresh in a snapshot or the cache by the time its turn comes should be answered from there instead of going to the line.

Today `HandleClientRequest` describes and logs a packet, then tries `AnswerLineStatus`, `AnswerSwitchStatus`, `ServeUctRequest` and `AnswerFromCache`. Anything left goes to the request queue under the client's number. Nothing distinguishes one allowed peer from another, and each client's queued request makes its own trip. Two clients asking for the same group table at once cost two exchange requests. A request queued behind the engine's own traffic is never looked up again, even if an answer to it has become fresh meanwhile.

For read-only peers I parse `Engine.ReadOnlyClients` with the same `ParseAllowList` used for AllowedClients, and log malformed entries the same way. On connect, `addClient` marks a socket as read-only when its peer address matches. I keep these sockets in a set, `ReadOnlyPeers`, and drop them on disconnect and in `Close`. Matching once at connect is cheaper than matching on every packet, and the address does not change. `RefuseFromReadOnlyClient` runs right after logging, so it can reuse the description text when there is one. It sends 0xFF and rate-limits its log line with a second `TRefusalLogLimiter`, so that one chatty peer cannot flood the log. The client wrapper exposes `ReadOnly()` through `IsReadOnly`.

For sharing, the queue gains `WithdrawClient` and `FindClientPacket`, and items carry a list of joined client numbers. The gateway needs `SendSharedAnswer`, counted under `ByShared` rather than `ByExchange`, so the statistics stay honest. It also needs `AnswerFromStores`, which the engine calls when a queued packet's turn comes. I split the existing answer paths into pure freshness checks (`lineStatusFresh`, `switchStatusFresh`, `freshCacheEntry`) and senders. Then the same tests serve both a single client on arrival and a list of waiting clients later, and the check does not send half-way.

Edge cases: a client that disconnects while others have joined its queued request has to leave the item without killing it for the others, which `WithdrawClient` handles by promoting the next joiner. A read-only refusal must not reach the queue. Tests should pin that several identical reads produce one exchange frame and the same bytes at each client. They should also pin that a client leaving mid-wait still lets the others get their answer, and that a queued request becomes answerable from the cache without a trip.